The History screen gives no sign when a removal went only in part, for instance when a delete stopped or a run was cut short. Such rows look like complete removals. Each of those rows should say "Partly removed", and the footer should count how many there are.

Today summaryLine builds "Freed X in total · n items" from History::tally. It appends the "moved to the Trash" sum when that is non-zero, and nothing else. A row has one badge plus the restore hint. The entry already carries a partial flag, and the tally seems to carry a partial count. Nothing in the texts reads either of them. I add " · m partly removed" to the footer only when that count is non-zero, so a day with no partial removals reads exactly as it does now. I also add partialBadge, which returns "Partly removed" for a partial entry and an empty string otherwise.

I keep the wording in the texts file rather than in the delegate, as the other row texts are. The model exposes it through a new partialRole. The delegate draws it as a warn-toned second badge and shifts the restore hint to the right past it. The header comment needs updating to match. The test should pin three things: the footer with and without a partial entry ("Freed 7 MB in total · 2 items · 1 partly removed" and "Freed 5 MB in total · 1 item"), and which model rows carry the badge.